The Font command opens the font dialog with the editor's stored family name, for example "Courier New". On a machine where that family is not installed, the editor draws with a substitute, but the dialog names the missing family instead of the one on screen. Pressing OK without touching anything then rewrites the editor font and the stored setting. The dialog should show the family the editor actually uses, and OK with no change should leave everything as it was, the stored name included. Underline and strike-out chosen in the dialog should also be ignored, because the editor keeps its own for those.

Right now Font1Click hands Slot(1).Memo->font() straight to Ask.ChooseFont. If the user accepts, ApplyEditorFont runs with whatever comes back. That requested font carries the stored family even when it isn't installed. The dialog can't show a family that doesn't exist, so the user sees something different from what the editor draws. Accepting also always applies, because nothing checks whether the result differs. Underline and strike-out from the dialog pass through as well.

My plan is to build the shown font from the current one and set its family to QFontInfo(current).family(), which is the face actually drawn. I'll turn the dialog result into a TFontSetting with FontSettingOf. Its Underline and StrikeOut bits get replaced with the current font's own bits. I'll apply only when that setting differs from the shown font's setting, building the new font with MakeFont on top of current. Comparing against the shown font rather than current is the key point. A round trip through the dialog must count as "no change", even though the shown family differs from the stored one. Comparing the QFont objects directly would be fragile. ApplyTabStops still runs either way, as it does after a cancel.

For tests, one case should confirm that the dialog receives the QFontInfo family and the same point size. It should also check that OK-unchanged leaves slots 1 and 5 and inis.Font untouched, with the family still "Courier New". A second case should return size 13 with underline and strike-out set, then assert that all five slots get size 13 and no effects, and that inis.Font has neither effect.